An ICO entry can be tiny yet declare a huge bitmap. A few hundred bytes of RLE data that ends the bitmap at once can claim a picture up to the general picture limit. Decoding it then allocates pixels, mask and alpha, about 384 MiB, for an empty image. Icons past 4096 x 4096 should be refused as too large to create, with the same out-of-memory error a picture past the picture limits gets. A 4096 x 4096 icon should still decode.

Right now Measure reads an entry's size from its own header. PNG sizes come from ReadPngSize, and DIB sizes come from the dib layout with heightIncludesMask set. The comment says an entry declaring a size too large to create is refused here, but the only bound is whatever the general picture limits allow. Those limits are far above anything an icon needs. A directory can only name 256 x 256, and entries may be larger than they say, so the directory is no bound either. An icon-specific bound of 4096 x 4096 pixels, that is 1 << 24, is generous and still cuts the cost. I apply it to the measured area after either branch, PNG or DIB, and throw ThrowOutOfMemory so the message matches the general limit. To keep Measure readable I move the DIB try/catch into its own helper.

The tests should pin the boundary exactly. I need a small RLE8 DIB with one colour whose data is just the end-of-bitmap code, declaring a chosen width and doubled height. At 4097 x 4096 the test should give "System Error. Code: 12.\nCannot allocate memory". At 4096 x 4096 it should still decode, which shows the comparison is strictly greater than.